The simulated mouse's state file has to be overwritten only where it already exists. Today the whole-file write through a temporary always ends by putting the new file in place. If the state file was deleted in the meantime, the write quietly creates a new one. It should refuse instead and leave nothing behind, neither the file nor a temporary beside it. The check and the replacement must happen as one step, so there is no gap in which the file can vanish.

Right now WriteWholeFile inspects the path, writes the bytes into a temporary beside it, and then calls FileSystem::Replace. Replace swaps the temporary in whether the target is there or not. Checking for the target up front would not be enough. The file could disappear between that inspection and the replacement, and the replacement would then create it again. So the refusal has to happen inside the replacement itself. I'm giving FileSystem a ReplaceExisting that fails and creates nothing when the target is gone. I'm also moving the body of WriteWholeFile into a shared helper, parameterised on what to do when the target is missing. An existing-only write fails at Step::Replace and takes the path that already removes the temporary. WriteWholeExistingFile never falls back to writing in place, because that path could also create the file.

Every implementation of FileSystem needs the new method. That includes the Win32 one, the in-memory fake (which refuses with error 2 when the key is absent), and the counting wrapper in this test file, which should count it as a replacement. The Win32 test should cover both cases. With the file present, the new bytes land and exactly one file is left in the folder. With it absent, the write fails and the folder stays empty, with no stray temporary. The file is deleted after each pass.